The kilometre-reference logic is split: the compiler adds 100 m to a falling reference, while the tool that reads compiled tables separately subtracts a literal 100 and holds the only way to read references and kilometre readings. Both sides should share one definition so they cannot drift apart, and compiler code should be able to read references too.

Today the tool header declares KmReference, km_references and km_reading_m against CompiledTable, and its source undoes the falling shift with a bare 100. The compiler's ordering code adds 100 with its own bare literal and has a private struct also named KmReference. Nothing ties the two numbers together, so changing one would silently break the readback. I'll move the struct, one named constant for the shift and both functions into this shared compiler header, next to time_of_day. km_references will take the plain std::array of TableRecord rather than CompiledTable, so the compiler does not depend on tool types. The tool header will include this header in place of its own declarations. Because scenario::KmReference is now public, the ordering file's anonymous-namespace struct of the same name has to be renamed (ReferenceRow), and its overflow guard will use the constant.

The behaviour should stay the same. A record with start, end and position all zero is skipped. position 1 means falling, and its end is taken back by the shift in 64-bit arithmetic and clamped at the int32 minimum. A stable sort on from_m keeps the order kKmReferenceOne, kKmReferenceTwo, kKmReferenceThree, which is records 83, 82 and 81, when two starts are equal. A position before every reference gives no reading. Tests should check that a falling value read back matches the source, that the clamp holds near the minimum, that equal starts keep their order, and that a lookup before the first reference comes back empty.